The header that defines the owning reference type, OwnedRef, also carries the module's error-signalling pieces: the pending-error and internal-failure types, throw_pending_error, and the require and require_new helpers. It should hold only reference ownership, with error handling kept alongside the rest of the error code, and no behaviour change.

Right now this header holds OwnedRef and also declares PendingError, InternalFailure (a struct with a std::string message), throw_pending_error and the inline require and require_new. throw_pending_error is defined in errors.cpp, which is also where the pending-exception and fatal-class logic lives, so these declarations probably belong in that file's header. The <string> include is here only for InternalFailure, so it goes too.

The dependency only runs one way: require_new returns OwnedRef::consuming, so whichever header takes these helpers has to include this one, and this one must not include it back. Every file that includes this header for require, require_new, PendingError or InternalFailure (probably the conversion and method code) needs its includes checked. The build should catch any that are missed. Tests should confirm that errors still surface the same way: a NULL host result still unwinds as PendingError, and a missing exception still becomes SystemError.